When the program is started from a folder that other accounts can write, and that folder holds things Qt reads while starting up (a qt.conf or a plugin folder), Qt uses them before the program can stop it. The program already keeps Qt's plugin paths out of a shared folder, but only once the application object exists, which is too late for these. In that situation the program should refuse to start and explain why on stderr.

At present `main` parses the command line, hands non-Run actions to `runWithoutWindow`, calls `preferXWaylandInWaylandSession`, constructs `QApplication`, and only then calls `keepQtPluginsOutOfASharedFolder`. Anything Qt picks up while building the `QApplication` (a qt.conf beside the executable, or plugin folders such as platforms or platformthemes) is already in use by then. Removing the library path afterwards cannot undo that. So the check has to happen before `QApplication` exists. That means I cannot ask Qt for the application's folder. I read `/proc/self/exe` with `readlink` instead and take everything before the last slash. If `readlink` fails, or fills the whole buffer and may be truncated, I let the program start as before rather than guess a path.

I refuse only when both conditions hold: the folder contains something Qt would load, and `folderIsPrivate` (probably the same test the later code already relies on) says it is not private. An ordinary shared install with no such files keeps working. The message names the folder and the files found, and `main` returns 1. The windowless command paths are left alone. The listing helper `qtFilesIn` needs a test. It should ignore the program and unrelated files and folders like docs, report qt.conf, and report plugin folders in sorted order. It should also count a dangling symlink, since someone could point it somewhere later.